While a message box is open, the other windows still take mouse and keyboard input, and closing a window by its close button still works on them. A modal box should block input to everything else, the way a disabled window does. A box opened over another box should belong to the box beneath it, not to the main form.

Today MessageBox always parents the box to MainForm_. It counts nesting by bumping ModalDepth_ around its loop. That counter says nothing about which window is modal, so the event handlers cannot tell whether to drop input. Forms in ShowModal are not counted at all. I am replacing the counter with a stack of modal forms, ModalForms_, and a scoped guard, TModalScope. The guard pushes the form on entry and erases it on exit, so an early exit or an exception still unwinds it. It also cancels any press in progress on the other forms, since their release will never arrive. The same guard is used in ShowModal.

The box's owner becomes ModalForm() when there is one, and MainForm_ otherwise. The guard is created before Show(). UnregisterForm also has to erase the form from the stack, in case a modal form is destroyed early. Tests should check that clicks and keys on the main form are ignored while a box is open. They should also check that a nested box is owned by the outer box, and that the stack is empty once the box returns.